With -A, a collector only remembers a tap run's sequence numbers for as long as the process lives. A recording of a sealed run that is sent again to a collector restarted on the same state folder (-s) should be refused as replayed, not written into the capture a second time. A collector that has no memory of the run should still refuse the recording once it is older than --max-age. A sealed run should also stay a single source even when each datagram arrives from a different port, for example a tap behind NAT. An end-to-end test should pin all of this down.

Without -A, a source is a sender's address and port together with the tap id, numbered in order of first arrival. For sealed datagrams that key is wrong. A run identifies itself through what it authenticates, its tap id and run id, so a tap whose port changes would split into several interfaces. The source table is gaining a sealed flag, a run id and a placement by stream index, and source_name will print "tap 7 run 1a2b3c4d from …". The sealed datagram also probably grows a send time; the unit test now reads it at offset 32 and expects a 40-byte header. That send time is what lets a collector with no memory of a run judge how old a datagram is.

I want one end-to-end test that drives the real tap and the real collector. The tap runs with -A, -k and a forwarding target, and I record the three sealed datagrams it emits, then stop it. I replay that recording in three rows, sending each datagram from a freshly opened socket so that every one comes from a new port. In the first row the state folder is fresh and the first datagram is sent again. All 3 frames should be written, the collector should report "refused: 0 not authentic, 1 replayed, 0 older than the window, 0 past --max-age", and "New source" should appear exactly once. In the second row the collector restarts on the same state folder. It should write nothing, report "3 replayed" and log no new source, which proves the window survived on disk. In the third row the state folder is empty and --max-age is 1. I wait until more than 2.1 s have passed since recording, and all 3 datagrams should be refused as past --max-age.

Timing is the fragile part. For the max-age row I poll on a steady clock instead of sleeping a fixed time, which leaves margin over the one-second limit. I wait for "Datagram of " to appear once per datagram sent before sending SIGTERM, so the counts are final when I check them. A clean exit status matters too, because the state probably gets written on shutdown.

Beyond the test, the collector's refusal summary has to carry those four counters. Its verbose output needs a "Datagram of " line for every datagram, including refused ones. The state folder has to persist each run's window between processes. I should check that the unit fixtures, which now accept a state_dir and a send age, stay consistent with this.